When the balance sheet is printed in hectares or mu, its figures no longer add up. Within a column, 上年末面积 − 本年减少 + 本年增加 should equal 本年末面积, and 本年末国有 + 本年末集体 should equal it too. Within a record, the classes should sum to 合计. After conversion these sums can be off by a unit of the last decimal. Hectares also come out with too few decimals: a move of 1234.56 m² shows as 0.12 ha where 0.1235 is expected. The printed sheet should use each unit's configured decimals and balance exactly in every unit, as the square-metre sheet does.

At present `PrintBalanceSheet` builds the square-metre balance table and then calls `AreaTypeConv(table, unit)` to convert it before writing. I expect that conversion scales each figure on its own and rounds it on its own. The square-metre sheet avoids this because each change is rounded once, halves away from zero, and entered whole. Converting each figure separately undoes that. The base-year sums and the class figures round apart, so the identities the sheet is meant to show can fail by one step of the last decimal. It also looks like the conversion ignores the decimals that StatConfig.ini gives each unit, which is why hectares lose their third and fourth places.

I will add a conversion that rounds every figure to the unit's own decimals and then balances the table. Where rounding breaks a sum, it steps single figures by one unit of the last decimal until every identity holds again. `PrintBalanceSheet` will look up `UnitDecimals(unit)` and fall back to 2 when the unit is not configured. A quick fix would be to round only the totals and derive the other figures from them. That cannot satisfy all the identities at once, because each figure sits in a column identity and a record identity, and class records are tied to 本年减少. Balancing after rounding keeps every figure within a step or two of its exact converted value.

The identities are many, so the tests need one checker rather than hand-written sums. `Unbalanced` reads every double field, with 合计 last, and scales each figure to whole units of the last decimal with `llround`. This keeps the comparisons exact in integers. For every column it checks record 1 − 2 + 3 = 4 and 5 + 6 = 4. For every record it checks that the lowest classes sum to 合计. In records 1 and 4 to 6 only, it checks that a class with sub-classes equals their sum; a sub-class is a column one character longer that starts with the parent's name. For class records from `kFirstClassRow` on, it checks that 合计 equals the 本年减少 of that class. It returns a line for each failure, so an empty string means the sheet balances.

The half-cent test becomes a case table over square metres at 2 decimals, hectares at 4 and mu at 2, with hand-worked dumps at level 2. Those dumps pin down exactly where the balancing steps land. In hectares that is in 上年末面积, 本年增加 and a class record, for example D03 of record 1 at 2.0001. In mu it is in 上年末面积. The test then adds a 300.005 m² move from 011 to 012 and runs level 3. That move nets to nothing at D01 but has to balance inside it, and there the checker alone must pass.

The county test converts a full generated county into hectares and mu. It requires the checker to pass and every figure to lie within two units of the last decimal of its square-metre figure times 0.0001 or 0.0015. This bounds how far balancing may drift from the true value, which a balanced but wrong table would otherwise hide.

The sheet-writing test needs an optional unit argument on `Write`, defaulting to mu. With three units configured, it should show 本年末面积 as 4.6235 and 3.8765 ha after a 1234.56 m² move from 03 to 01. That confirms the writer path uses the configured decimals. Other callers of `AreaTypeConv` on balance tables probably need a look as well.